A rolling-stock file passed with --rolling-stock is read without any limit. An oversized file, or a very long tractive-effort table, makes the check run slowly or use a lot of memory. Such files should be refused quickly, with an error that names the bound they exceed.

Today chosen_train reads the whole rolling-stock file through read_input_file with no cap. A ToolFailure from that read, or from a missing train, is rethrown unchanged. The tractive-effort reader compares every pair against every earlier one to catch a repeated speed, so a very long table costs quadratic time. I want to pass a byte cap, kMaxRollingStockBytes, to read_input_file. The parser gets a separate cap on the number of pairs, and I replace the pairwise duplicate search with a stable sort followed by a comparison of neighbours. That sort still names the later of the two pairs.

The failure types need some care. A read failure, now including the size refusal, reaches chosen_train as a ToolFailure. I rethrow TrainRunError as before and convert any other ToolFailure into a TrainRunError that keeps its kind and message. This way the train-run layer gives one error type. The server's rolling-stock warning should catch std::exception, so that any failure becomes a warning. My test should check two things. First, a 2 MiB file is refused with exit status 2 and the exact byte counts in the message. Second, a table of 1001 pairs plus one that fits in the size cap fails with the "at most 1000" message.